The chessboard can be played only with the mouse. The only key it answers to is Escape, which cancels a mouse drag. It never takes keyboard focus, shows no cursor, and tells a screen reader nothing about the squares or about moves. Keyboard-only players and blind players therefore cannot use it. The board should take focus on a click or on Tab, and let the player move a visible cursor, pick up a piece and put it down. Each square should have a spoken name. Moves, undos and new games should be announced as they happen, so the game is playable without sight or a mouse.

Right now Create builds the 64 SquareSurface children and hooks the engine. It leaves the widget's focus policy as it is, so the board probably never gets key events unless something else gives it focus. The only key handling is a keyPressEvent that ends a mouse drag on Escape. NewGame just forwards to the engine. PieceMovement and MoveUndo only re-emit their signals to the host. Nothing is ever exposed to an assistive tool.

I'll put keyboard play and accessibility in their own units, declared in the private class. The old keyPressEvent goes away and its Escape behaviour moves into KeyPress/WantsKey. WantsKey has to keep the board's keys away from the host's shortcuts. Two FocusCursor overlays mark the cursor square and the picked piece. They have to be created after the squares, since creation order gives stacking order here and the overlays need to sit on top. Create sets Qt::StrongFocus and installs the accessibility interface. Once the engine's NewGame has drawn the start position, Create fills spokenNames_ from SquareSpokenName. That way later refreshes tell only real differences, and the first read isn't reported as a change.

The three events that change the position share one PositionChanged hook. It puts back a piece the keyboard had picked up, which would otherwise point at a stale square, and then refreshes the changed square names. After that comes an Announce with text specific to the event. In PieceMovement the announcement has to come before the signal is emitted, because the host's handlers may open message boxes, and those should be read after the move, not before. The public NewGame must announce only when the engine accepts the layout. On failure it returns false and says nothing. A mouse press on a square moves the cursor there but hides it, and drops any keyboard pick, so mouse and keyboard don't end up holding two different pieces.

Tests should check several things. Tab or a click gives the board focus. The arrow keys and pick/drop produce the same move events as a drag. Escape still cancels a mouse drag. A rejected NewGame neither announces nor clears state. After a move or an undo, only the touched squares report name changes, and the announcement text comes before the host's PieceMovement slot runs.